Reading an outline file, a pipe or standard input first loads the whole input into memory and only then parses it. Large inputs are therefore held in full before a single specimen is read, and the bytes are kept alive for the reader's whole life. The input should be read once, from its start to its end, as the reader goes. The outcomes must stay the same: an open failure, an empty file, an unknown format, and a read error that fails the file. On a read error, the specimens before it are kept, the one cut at the failure is dropped, and the message names the failing line.

Today `ReadSpecimenFile` calls `ReadInputFile` and hands the resulting `CInputBytes` to `ReadSpecimenInput`. That structure carries the whole text, an error string and a `failedWhileReading` flag. The open error is recognised as an error without that flag. The reader is built over `input.bytes`. After the loop, a read failure drops the last specimen if `file.lastReachedEnd` says it ran to the end of the text. The line in the message comes from `LineAt`, which counts the newlines in all the bytes that were read. Everything depends on having the full buffer in hand.

I want the readers to pull lines from a stream. The stream type is `CInputStream`, opened from a path, from standard input, or from a text. The readers take a `CLineCursor` over it, and the base `CSpecimenReader` and readers like `CNtsysReader` get a constructor that takes a cursor. The existing string_view constructors stay as thin delegates, so tests and fuzzers that build a reader over a text keep working. Buffering the stream into a string and reusing the old path would be simpler, but it keeps exactly the memory cost I am trying to remove.

Several pieces of `ReadSpecimenInput` have to be recomputed without a buffer. The open check becomes just `!input.Error().empty()` before anything is read. At that point nothing has been read yet, so any error must come from opening. Emptiness is asked of the cursor with `lines.AtEnd()` before the format detection consumes it. The failure line can no longer be counted from bytes. When a reader exists, it reports `EndLine()`, which is the cursor's line number plus one if the last line had its end. When no format matched, only the start peeked for the format tests was read, so I count the newlines in `lines.Ahead(0)`. A failure further on was never reached in that case.

`lastReachedEnd` does not belong in `CSpecimenFile`. It is a detail of the reading loop and is only useful to the caller deciding whether to drop the last specimen. So I move it out of the file object and make it an optional out-parameter of `ReadSpecimensWith`, defaulting to null so other callers need not change. `AtEndOfText` loses its const, because asking a streaming cursor whether it is at the end may have to read ahead. `LineAt` goes away.

Callers have to follow. The command line opens a `CInputStream`, either standard input or the path, and passes it to `ReadSpecimenInput` under the name "stdin" or the path. I add `ReadSpecimenText` so the test helper, the XML test and the fuzz harness can read a literal text without building an input object by hand. The read-error test builds a `CInputStream` from its failing callback instead of going through `ReadInputSource`. Every other reader constructor probably needs the same cursor overload that NTSYS gets, and that still needs a look.

Tests should pin down several behaviours. A read error injected at many offsets must give a failed file whose message names the line where reading stopped. It must keep the whole specimens before that point and drop one that ran up to the failure. An empty input must still say "the file is empty". Unknown text must still list the known formats. A missing path must give "cannot open file". Standard input and pipes must be read only once.